The application object owns the scenery library and the terrain table directly and passes them, together with the app folder, into the view. The run state has no single owner that the view, the tests and later dialogs can share. I want one document object to hold that state, and the view should work from it.

CCApp currently forward-declares envlib::SceneryLibrary and envlib::TerrainTable and holds each in a unique_ptr. It creates both in its constructor. InitInstance then builds CCView with m_ui, the app folder, the library and the terrain table. The view therefore gets scattered state, and every caller, the frame test included, has to assemble the same set of pieces itself. I'll gather this into a CCDoc in the terraintool namespace. CCApp will forward-declare CCDoc, own it through a unique_ptr, and expose it through document(), beside frame() and view(). The envlib forward declarations and their includes then go away.

The document needs appFolder, and appFolder only exists inside InitInstance after startup succeeds. So I'll stop building it in the constructor and create it in InitInstance, just before the frame. The consequence is that m_doc stays null until then, and document() returns nullptr before InitInstance runs. The view constructor changes to take the Ui, the document and a parent, so the app and the frame test both have to be updated to build a CCDoc and pass it in. A test should check that a view built from a document shows the pre-startup state: the controls present, Impact's maximum at 49, and the SelectFeature picture on the Activation button.